The SGF reading and writing code (GameStory, SgfReader, SgfWriter, along with the SGF file-name check and file reader) lives inside the wxl tool folder. The client's game loader and the tests reach into that tool for it. SGF support should be a shared record component that the tool, the client and the tests can all use.

Today this loader header pulls in GameStory.h and SgfReader.h as siblings in the same folder. It also declares two file-level helpers itself. IsSgfGameName decides from a ".sgf" suffix in any capitals. ReadSgfFile reads a path through ReadSgf and refuses anything beyond kMaxSgfBytes. The tests include tools/wxl/SgfReader.h and friends, so anything wanting SGF depends on the wxl tool's folder. I'm moving the SGF sources under record/sgf. I'm not copying them, which would let two readers drift apart. IsSgfGameName and ReadSgfFile go into a new record/sgf/SgfFile.h, so the loader keeps only its document-loading declarations.

Every include of the old tools/wxl paths has to be updated, and the definitions of the two helpers have to move to match. Build files probably need the new sources listed, and whatever links wxl and the client needs a look. Behaviour shouldn't change. Tests should still show that the ".sgf" check ignores case and that files over kMaxSgfBytes are refused.